A meter whose operating-time counter rolls over half an hour short of the hours its hourly records hold is correctly reported as a hidden restart (5 resets, a day summary of "1440.000 = 24.000 час."). The check quietly stops working as soon as one hour's own operating time is erased, which can happen when memory is lost, and the restart is missed. An erased hour should still count, using what the device's log says about that hour, so the detection survives. A test should cover this case.

Today `OwnTimeOfAllHours` sums the day's hourly `WorkTime` values, but it gives up and returns -1 as soon as one record's own time is outside 0 to 1, or when any of the 24 hours has no record. `RestartHiddenInReadings` treats a negative `hoursOwnTime` as unknown and skips the roll-over-short-of-hours test. So one erased hour, such as a NaN at 00:00, turns off a check that the other 23 hours would still support.

I am replacing it with `OwnTimeOfHours`, which always returns a total. An erased record adds `kHourSeconds` minus that hour's `DayHourStoppedSeconds` and `DayHourFlowSeconds`, clamped at 0 and scaled to hours. A `byLog` flag makes sure each hour is taken from the log only once, even when it is stamped twice. A missing hour adds nothing. Because a real roll-over counts at least the hours that occurred, the result is a lower bound and comparing against it is still valid. The `hoursOwnTime >= 0` guard in `RestartHiddenInReadings` then goes, and I also update its comment and the call site. I don't keep returning "unknown" for erased hours, because that is exactly the miss I am trying to fix.

In the test, every hour now carries an explicit own time of 1.0 so the baseline is a clear 24 h. A new `erasedHour` field makes 00:00's own time a quiet NaN. The new case reuses the roll-over readings {99992.5, 16.0} and {99981.0, 41.9} and expects the same outputs as the unerased case: "16.000", "41.90", 5 resets and "1440.000 = 24.000 час.". Here the log supplies that hour's full time. I add `<limits>` for the NaN.